The media export tests call the test helper `packetsOf` with FFmpeg's `AVMEDIA_TYPE_AUDIO`, which ties test code to FFmpeg headers and constants. The test helpers should take a test-side way of naming stream kinds, and every caller, this export test included, needs to follow.

Right now the export fixture compares the copied sound by calling `packetsOf (out, AVMEDIA_TYPE_AUDIO)` against the same call on the source movie. That passes a raw libav enum through the test helper's interface, so this file has to know FFmpeg's media-type constants just to say "audio". The helper is probably being changed to take a test-side `StreamKind` instead, the same way another test stops reading `AVStream::start_time` directly and asks a helper for the stream start times. Callers that keep passing the FFmpeg constant would then stop compiling.

Here I add a `using` for `tavlin::test::StreamKind` next to the existing `packetsOf` and `ScratchFolder` ones. Then I pass `StreamKind::audio` for both the output and the movie, so the comparison stays as it was: the same packets on both sides, with the same failure message. I still need to check whether this file uses any other FFmpeg names that the helper change would affect. I also need to look through the other callers of `packetsOf`, such as the one-encode test, which already passes `StreamKind::audio`.